When a student draws a very long pen stroke, only part of it gets painted, because the path is cut where painting it would cost too much. Both on the student's page and on the teacher's screen, the rest of the line is lost. Long strokes should show in full everywhere, without painting getting slow.

Right now StrokePath::build thins the points in chunks of at most kMaxWeedChunk. Once painting would cost too much, it sets cut and ends the path with a lineTo, so a single PolylineItem keeps every point but paints only the front of the stroke. finishStroke makes exactly one item and, while sharing is on, sends it to the teacher, who loses the same tail. My plan is to split the stroke into pieces that each paint whole. To do that I need to know how long a prefix stays uncut. Build can record, in wholePoints, how many points the chunks before the cut cover. Because each chunk is thinned on its own, those chunks produce the same line when they stand alone, so I can reuse that count directly instead of searching the whole stroke.

Only a cut inside the first chunk needs a search. There I binary-search between 2 and the smaller of the point count and kMaxWeedChunk. This probably relies on cut growing with prefix length, and on two points never being cut. Both branches return at least 2 for a cut stroke, so the splitting loop in PolylineItem::wholePieces always moves forward. Each piece restarts at the last point of the piece before it, which keeps the line joined. Points are rounded to their stored coordinates before splitting, so the pieces the teacher reads back should come out the same. A test should check three things. Every piece builds without a cut. Neighbouring pieces share an endpoint. The pieces cover all the points, and a short stroke comes out as one piece.